The task list in the output pane drifts out of step with the rest of the window. When the engine pane in the status line changes to "Working" or back, the task's row can still show its old state until the page refreshes on its own, so the two disagree for a while. When many tasks are queued, the list does not bring the newest one into sight. For a long-running task, the figures column is too narrow at its default width, so rows, rate and time left are cut off. All three should be right as soon as they change.

The state and figures of a task row now probably change only when the page runs its own refresh. The engine pane's text is set separately through `program().output().SetStatusText(app::StatusPane::Engine, ...)`. So the status line can say `tasks::kWorkingStatus` while the row still says "Waiting", or say `kNoProcessingStatus` while the row has not yet reached "SUCCESS". Since the engine pane and the rows describe the same run, a change to the pane's text is the right moment to read the rows again. A faster timer would only make the gap smaller. Tying the rows to the pane's text removes the gap.

The second and third complaints go together. After `RequestTaskListRebuild` adds a row, the view is not moved to show it, so a long queue hides the task that was just added. The figures column is also sized without the longest text it can hold. The longest case is a running task with a large expected row count and a low rate, because the figures then end with a time left that is long.

I plan to cover both with tests in the task progress window fixture rather than in the row-building tests. The row-building tests already pin down the text of the figures, but they cannot see what the window does. For the first test, I queue one task and confirm column 3 reads "Waiting". Then I set `stateText` to Working and change the engine pane with no other refresh, and expect "Working" right away. I do the same with Success and `kNoProcessingStatus`, and expect "SUCCESS".

For the second test, I queue 41 tasks so the last one is well past the viewport. I check that the visual rect of row 40 lies inside the viewport rect. Then I make that last task a slow one: 1,800,000 expected rows, 1000 copied, started a second ago. I call `RefreshLiveCells` and read column 1. I assert that the text ends with " left", so the time left is really present and the width check is not passing on shorter text. Finally, I check that the column width is at least the font's horizontal advance of that text.